Turning an engine score to White's side breaks at the extremes of int. If Black is to move and the engine reports the most negative centipawn or mate value, there is no positive counterpart. The displayed score or win chance can come out as a loss for White, or undefined. Extreme scores should still read the correct way round.

Scores from the engine are relative to the side to move. To show them from White's side, a Black-to-move score gets negated. For INT_MIN that negation overflows. In practice it usually leaves INT_MIN, so a crushing win for White prints as a crushing loss and the win chance goes to 0. The fix is to flip with a wider type, or to saturate, instead of plain int negation. For centipawns the widened value only needs formatting: INT_MIN from Black's side becomes "+21474836.5". For mate distances the result has to stay an int, so I saturate. Black mated in the most moves becomes "#2147483647" for White rather than something wrapped.

The ShowsScoresFromWhitesSide table should pin down INT_MIN with each side to move and INT_MAX with Black to move, checking both the text and the win chance. It should also pin down INT_MIN as a mate count with Black to move. I need <climits> for those constants.